Recolouring hair on the Colors page always replaces the hair's own light and shade with the flat mixed colour. That often looks painted on, and the colour-preview series is rendered the same way. Users want a toggle on the Colors page that keeps the hair's natural light and shade when a colour is applied. When the toggle is down, both Update Color and the preview series should use it.

Today the Colors page has a row of top buttons built from a table in buildTopRow: lock, update colour, hide selection and undo. The page has no notion of how a colour should be applied. ColourController::ApplyResultColour passes only the colour, the mix level and an optional lasso to morvane::ApplyResultColour, so the hair's own shading is lost. I'll add a checkable button to the table at left 185, just before the lock button at 209. To make room, I'll narrow the "Color Panel" label from 150 to 135 wide, so it now ends at 180. I'll also expose colourMode(), which returns Natural when the button is down and Mix otherwise. The page only reports the choice, and the imaging code does the work.

The button starts unchecked, so existing behaviour stays the default. The header gains a naturalButton() accessor and includes colour/ColourMode.h. Callers change too. The controller reads the mode once and passes it on both the lasso path and the whole-hair path. The preview run also reads it, instead of looping ApplyResultColour on its own. A test should check that colourMode() follows the button's check state. It should also check that the new button sits at 185 without overlapping the label.